Relative paths given on the command line are resolved against the program's own folder, not the folder the user ran the command from. This affects the backtest --csv and --png files and a folder given as the settings source. They should resolve from where the command was run, as the user means.

Today WriteOptionFile converts the typed UTF-8 path to Shift_JIS and writes it as is. The folder given to "settings source" goes straight to SetSource. The comment on the new field says the program makes its own folder the current one. Presumably that happens during session setup, so any relative path ends up under the program folder. The fix is to capture the working folder in RunCli right after parsing, with AbsolutePath("."), before the session starts. I store it on CliOptions, since that object already travels to every command. A UserPath method then does the conversion and the join in one place.

UserPath converts to Shift_JIS. It returns the path unchanged when the path is empty, already absolute, or when no working folder was recorded. Otherwise it joins the path onto the working folder. For the source setting, only a value that NamesSourceFolder accepts is resolved, so "demo" and "component" pass through as typed. WriteOptionFile now needs the options as a parameter, so its callers change with it.

Tests should cover three cases:
- a relative --csv lands in the run folder
- an absolute path is untouched
- the keyword sources are not joined